The Slots move constructor and move assignment each carry their own copy of the steal-and-zero step. That step has to match how Slots keeps its values, inline or on the heap, so having it twice invites the two moves to drift apart. Moves should keep behaving exactly as they do now, with that handoff written in one place.

Today the move constructor copies other.narrow_ into narrow_ with memcpy and then zeroes other.narrow_ with memset. Move assignment does the same pair after checking for self-assignment and calling Release(). Those bytes hold either the inline values or, behind a mark, a heap pointer that is read back with memcpy from narrow_ + 4. Moving the raw bytes therefore moves ownership of the heap room along with them, and zeroing the source leaves it empty, so its later Release() or destructor probably frees nothing. If a future change alters that layout, both copies of the step must change together.

I'll add a private noexcept helper, Take(Slots& other), that does the memcpy and memset, with a comment saying it leaves other all zero. Both move paths will call it. Assignment still releases first and skips self-move, and the helper must not release anything itself, because the constructor has nothing to release. Tests should cover move-constructing and move-assigning from both an inline Slots and a heap-backed one. They should check that the target holds the values, that the source reads as all zeros, and that self-move-assignment leaves the object unchanged.